When memory runs out, a close request can be silently dropped from the event queue, and the program's window then cannot be closed. The same happens if the window's number cannot be attached to it, because such a window raises no events at all. A user must always be able to end the program, even when memory is short.

EventQueuePush asks ProgramAllocate for a QueuedEvent node and returns quietly when it gets nullptr. That is acceptable for most events, but losing EVENT_CLOSE leaves the user with a window that ignores the close button. To fix this I keep one statically held node, closeReserve, plus a flag that says whether it is in the queue. When allocation fails for a close and the reserve is free, the close takes the reserve node. EventWait hands nodes back with ProgramFree, so there it must spot the reserve by its address, clear the flag, and skip the free. One reserve is enough. A second close that arrives while the first is still pending adds nothing, so it can be dropped. I also reset the node to its default state before each use so that no stale links remain from the last time.

WindowOpen ignores the result of SetPropA today. If the property is missing, the window procedure cannot map the HWND back to its record, and the window then raises no events, close included. The window is only useful with that property, so when SetPropA fails I destroy the window, unregister the class, free the table slot, and return 0, which matches the other failure paths nearby. A test should force allocation failure before a close and check that EventWait still returns EVENT_CLOSE. It should also check that a later close reuses the reserve, and that a failing SetPropA makes WindowOpen return 0.